The race-screen tests, and their siblings for pause/quit and intro/menu, run on an older screen-test harness while other frontend tests have moved to the newer shared frontend one. That leaves two harnesses to keep up. Each file also copies the same long check of how the loader answers an unload, and the text lookups can land on an earlier draw of a label rather than the frame just rendered. Move these tests onto the shared frontend harness so they start on the screen under test, share one unload check, and look at the latest draw of a text.

Today the race-screen fixtures derive from ScreenGlTest in the screentest namespace. Their SetUp runs the base SetUp, sets fields such as Career.RaceMode, and then calls SettleOn(kScreenRaceLoading) itself. The base SetUp already settles on a default start screen, so a fixture like RaceScreensLoading settles twice: once on the default screen, then again on the one it actually wants. The frontend harness in fetest holds the shared renderer start-up, the settings and career reset, the sound baselines and the text trace. It settles on a start screen given to its constructor. So the natural move is to give RaceScreensLoading a constructor that passes kScreenRaceLoading, and drop its own SettleOn from SetUp. RaceScreensFinish and RaceScreensResults still settle with their own fade values inside SetUp, and that is fine.

There is an ordering subtlety. The old SetUp set Career.RaceMode = 3 before settling. The new base SetUp clears Career and resets its fields, then settles on the start screen before the derived SetUp runs. So the loading screen's first settle happens with RaceMode still cleared. RaceMode is set right after, and the tests then run frames. I probably want to confirm that nothing about the loading screen latches the mode at settle time. The pause fixture has the same pattern, and ARefusedRaceReturnsToItsMenuWithTheRefusalSound re-settles per case with its own mode anyway.

The refused-race test and the finish test each repeat the same block. It sets Input.ClickLatch, stores kStageUnloaded, runs a frame, and checks that LoaderStage becomes kStageMenuLoaded, that TargetScreen matches, that ScreenFade is -1, and that EntrySelection and ClickLatch are cleared. It then runs another frame and checks CurrentScreen. The pause exit test has the identical block. Rather than keep three copies, I'll call the shared harness helper LoaderAnswersUnload with the expected screen. I need to check that it performs all those steps, including setting the click latch. The per-case "mode" label that used to hang off one expectation becomes a SCOPED_TRACE, so every failure inside the helper still says which mode broke.

Text lookups switch from FindText to FindLastText. FindText returns the first matching trace entry. FindLastText walks the whole store and keeps the last match. When a test runs several frames, or several draws happen without ClearTexts, the last entry is the one from the most recent frame. That is what the assertions on positions like the falling FINISH text mean. In TheFinishTextsFallFromFiveHundredAboveIntoPlace, the second check follows a ClearTexts, but the "4 PLACE!" check comes after another frame without clearing. With first-match semantics, that existence check would come out the same, since either lookup finds a match whenever any entry matches.

The other files have to move in step: the pause/quit and intro/menu test files change their include, namespace and base class the same way. In the pause test, FillRect and Picture become FillRectTexture and FramePicture as the frontend harness names them. The harness also has to grow the constructor taking a start screen, FindLastText, and a reset of state such as LoadingBoxAlpha, IntroClock, WorldHandover and the car reload fields. That way each test starts clean regardless of order.

The tests should still pin the same facts. The loading box alpha nears 0.2 and LOADING shows. The finish texts land at their y values, and the unknown place falls back to "4 PLACE!". Results rows, headers and the title still come out as before. A refused race or finish unload lands on the right menu screen, and the deny sound plays exactly twice across the two refused modes.